The CLI tests each name the result type of the in-process CLI runner with a `using test::CliOutcome;` declaration and spell it out at every call site. That ties every test file to the type's name, so any rename or rework of the runner's result touches all of them. Tests should depend only on the fields they read (`exitCode`, `out`, `err`), not on the type's name.

Here the NTFS CLI tests import `test::CliOutcome` and declare `const CliOutcome outcome` in the analyze test and a mutable `CliOutcome outcome` in the recover test. They never use the type except as a name for `RunCliInProcess`'s return value. I drop the using-declaration and write `auto`, keeping `const` where it was. The recover test's variable has to stay non-const, because the same variable is probably reassigned later in that test for the run without `--streams`. I'm using `auto` instead of `decltype` or a local alias because it is shorter and says what the tests mean: "whatever the runner returns."

The same edit goes into the other CLI test files that import `CliOutcome`, including the analyze and recover command tests. Nearby, I'm also sharing a single no-op analyzer double in place of several hand-rolled ones. Behaviour should not change. The tests still check `exitCode`, `err` and `out` the same way, so passing the existing suite unchanged is the check. I should also grep for any remaining `CliOutcome` uses elsewhere before declaring the name unused by the tests.